Unreadable tape frames and blank stretches need to keep their place in time in the archival outputs, both Broadcast WAV and FLAC. Each should leave silence where it lies and a marker on it, so every later sample stays aligned with the tape. A frame can now add more markers behind the audio than the BWF file's room check reserves. That check must stay correct so the RIFF size never overflows.

Today bwf_room works out the room left in a Broadcast WAV. It adds up the RIFF header's 36 bytes, the leading bext bytes, trailing_bytes(f), and three times kMarkerBytes for the markers the next frame may add. The comment by kMarkerBytes names those three: a program, a start ID and damage, each a cue point and a label. Frames can now also bring a continuity break and the start of a blank stretch, each a marker too. So one frame can add up to five markers. If the reserve stays at three, a file close to the limit could take a frame whose markers push the RIFF size past UINT32_MAX.

I could work out the markers a given frame really adds. A fixed worst case is simpler and matches how the code already reasons, so I reserve five times kMarkerBytes. I list the five kinds next to the sum and leave the kMarkerBytes comment to describe a single marker's size. The limit is still rounded down to a multiple of four, and a file already past it still gets zero. Tests should check the blank marker's sample position among the cue markers. They should also check that unreadable frames come out as silence with a marker in both BWF and FLAC.